The host program's device-failure test only covers a missing device library. It never checks the case that now matters: a device library is loaded but no device is docked, and the connection wait runs out. We need a test proving that the program exits with status 1, says no device answered within the time-out, points to --device DIR, and leaves the device file untouched.

The test DeviceFailuresGiveStatusOneAndTheEngineMessage already checks that a run without a usable RAPI library fails with status 1. The message there carries both the Chinese connection text and the --device DIR hint. The emulator's CeRapiInit now waits for the device folder to appear instead of failing at once, and the engine appears to honour HALVERN_CONNECT_TIMEOUT. So the realistic failure is a loaded library with nobody on the other end. I want the program test to pin what the user sees in that case.

I guard the case with HALVERN_EMULATOR_PATH, since it only makes sense when the emulator library is built. First I save the current HALVERN_RAPI_LIBRARY. Then I point it at the emulator and set HALVERN_DEVICE_ROOT to a "not-docked" subfolder that does not exist. I set the timeout to 1 so the test waits one second and no more. I run an export to \Temp\stock.txt with a small CSV, then restore HALVERN_RAPI_LIBRARY and clear the other two variables before any assertion, so a failure cannot leak state into later tests. The test should check four things. The status is 1. The error contains "no device answered within 1 s" and "--device DIR". DeviceFile("stock.txt") still reads "A1|1|x", so a refused connection writes nothing.